Scripts written against the NextGrid API can only reach grid cells as plain text through Cells[col, row], or whole rows through Row[]. Any script that uses Cell[col, row] with AsString, AsInteger, AsFloat, AsDateTime, AsBoolean, Empty, Color, TextColor, FontStyle, Hint, Tag or ObjectReference does not work. Scripts that mention columns, column footers, scroll bars, checkbox and tree columns, or tree nodes do not even compile. Existing scripts should run unchanged: Cell[] should read and write typed values in the real grid and remember each cell's look, and those other classes should be known to the script engine.

Today the grid dispatcher nextGridCall handles CELLS.GET and CELLS.SET as strings through cellText and m.setCellText. It handles ROW.GET by returning a TRow found or created by rowObject, which lives as a direct QObject child of the GridView. Nothing answers CELL.GET, so a script's Cell[c, r] resolves to nothing. The member lists registered for the script classes also cover only the grid, DB grid, tree view and row. Anything else a script names is unknown to the compiler.

I'll model the cell on the row. A TCell QObject is parented to the grid and holds its col and row. A cellObject helper scans the grid's direct TCell children for a match and creates one on a miss, so repeated Cell[1,2] calls return the same object. The other route the code suggests is to make Cell[] a thin alias that only maps onto the Cells string path. But scripts also set colours, font style, hints and tags, and the grid model probably has no place to keep those. So the split is this. Values go through the model with m.cell, m.setCell, m.setCellText and m.cellEmpty, so Cells[] and Cell[] always agree. The look and the Tag and ObjectReference fields live on the TCell itself.

In cellGet and cellSet I call checkedColumn and checkedRow again on every access, not only when the object is created. Rows and columns can be removed after a script has kept a cell object, and an out-of-range access should fail the same way Cells[] does. AsFloat and AsDateTime share a double path, since TDateTime is a double in the script. Setting Empty only clears the cell when the value is true; assigning false has nothing sensible to do. ObjectReference is stored as an integer, which is a simplification worth a look later. The style fields come back as whatever was last set and start at zero, and no drawing uses them yet.

The cell objects are keyed by position and not by data. If rows are inserted or sorted, a stored colour stays at its index rather than following the value. The objects also build up as children of the grid, one for each cell ever touched, and the linear scan in cellObject grows with them. TRow already behaves this way, so I accept it for now, but it is a place to come back to.

Other things must change too. The header declares cellMembers, customColumnMembers, columnsMembers, columnFooterMembers, scrollBarMembers, checkBoxColumnMembers and treeNodeMembers, plus cellGet and cellSet. The class registry then has to bind these member functions to the right class names and route property reads and writes on TCell to cellGet and cellSet. That wiring happens outside this file and needs checking. For columns, scroll bars, tree nodes and the rest, I only declare members here so that scripts compile. Their runtime behaviour still needs its own handlers.

A test should check the following. Assigning Cell[1,2].AsInteger := 5 makes Cells[1,2] read back as "5", and Cell[1,2].AsString matches. Empty := true followed by Empty reads true. Color, Hint and Tag round-trip on the same cell and do not leak to a neighbouring one. Two Cell[1,2] lookups give the same object. An out-of-range column or row raises the same error as Cells[]. A script that only declares or references the new column and scroll-bar types should compile.